The ВО-Г page still runs its own archive and operator-journal transfer: its own page and index requests, loss handling, progress bar and end-of-transfer code. Other ring-archive units already share one transfer, so ВО-Г drifts from them. For example, it decides when a section is finished differently and trims records differently. I want ВО-Г to read its month, day and hour archives and its journal through the shared ring transfer, with the same bytes on the line and the same end-of-section rules as the other units. That way a fix to the transfer applies to every unit at once.

Today TWOGU_Frame derives from TSmallUnitFrame and carries a full transfer of its own. SendArchivePageRequest builds the function-65 page request from kind, a zero, the start index in two bytes and the count capped at MaxPageRecords. SendArchiveIndexRequest checks identification and refuses an inverted period with "Неправильно указан период архива". The frame also has its own OnLostPacket, EndTransfer, MultiRequest and progress helpers, plus a SyncFlag, a RetriesOut text and a kPageHead constant. None of this is specific to ВО-Г except the register numbers and ids. It is a second copy of logic the shared ring transfer already holds, and the two copies have drifted.

I will not patch the local copy. Instead the frame derives from TRingUnitFrame and describes its rings in a profile. The rings are read month, day, hour, then the journal. The month, day and hour pointers sit at 30013, 30010 and 30007, and the journal at 30016. The profile also gives the id ranges for pointers, archive pages, journal pages and searches, and the period-end rules (MonthByteRaised for months, DayByteRaised for days and hours). Keeping a thin ВО-Г layer over the old code would preserve exactly the divergence I want gone. The local request, loss and end-of-transfer members then go from the header and source. RequestPage and ShowReply stay as overrides. TransferKind and the page state the test still touches probably come from the base now; I need to confirm that.

The page-answer test has to follow the shared semantics. An unknown-kind page is still counted off and still adds nothing. It should also send the next page from the returned index with the next id: 1002, with bytes 1, 65, 1, 0, 9, 0, 3. A page whose count is below the remaining total keeps the transfer in state 8. Once the count reaches what remains, the section ends with every record the page carries, even beyond the remainder, and the console shows "Архив считан". The final grid then shows five rows. The checks for n = 0 and for a page under a foreign id belong to the shared code's own tests now; those still need a look.

The test sets the pool's lost handler to a no-op instead of nullptr, because the test answers by hand. Probably the harness or the shared transfer expects a callable there. I start the page id at 1001 to match the sequence the shared code drives.